An order's spot counts are stored as one row per spot, so a single save can ask for millions of rows. A cell may hold up to 32 767, and a hundred lines across a month can reach about a hundred million. The store should refuse any save whose spots would go past the order limit, for new and stored orders alike, with the usual message naming the total. Nothing may be written or deleted when it refuses. An order already stored beyond the limit must still load, and a save that leaves its spots alone must still pass.

The spot limit already exists in the order rules, and the window and the airing lists hold to it. The order store is the last place where a document becomes rows in ad_Order_Spot, though. Whatever reaches save there is expanded into one row per spot, and ad_Order_Spot ends up with as many rows as the document has spots. A cell can carry 32 767, so a new order of 100 lines over 31 days would ask for more than a hundred million rows. The window refuses that, but any other caller of the store would not be stopped.

I want save to count the rows the document would make with orderSpotRows before it does anything else. If the count is over kMaxOrderSpots, it returns a StoreError of kind Refused whose text is spotLimitMessage of that total. That keeps one message for the window and the store. I put the check first, not inside the transaction after old rows are deleted, and I don't rely on a rollback afterwards. That way nothing is built in memory for a hundred million rows, no transaction is opened, and the ad_Order header stays as it was, remark included. It has to run before the header is written, or a refused save with a changed remark would still reach the database.

The check must only apply when the spot rows are actually rewritten. An order can sit in the database with rows whose Spot is large, for instance set by hand. Loading sums them, so orderSpotRows of the loaded document can be far past the limit. If a header-only save were refused, such an order could never be touched again. So the check runs when changes.spots or changes.lines says the rows are rewritten. A save with only changes.modified keeps the old rows exactly, and the remark still lands. Once the spots are rewritten and brought under the limit, they are written one row per spot, with Spot = 1.

The edge cases are the exact boundary and the far end. A stored order of the sample shape holds 2 spots outside its first line. Giving that line kMaxOrderSpots − 2 + 1 puts the total exactly one past the limit, so an off-by-one in the comparison shows up. The far case, 100 × 31 × 32 767, needs the total kept as a qint64 all the way to the message. I also want a small new order, 10 days of one free line at the cell maximum, to be refused the same way as the huge one.

For the stored-beyond-the-limit case I set both rows of the 4th on the line of daypart 501 to 400 000. With the order's other 3 spots, the loaded total is 800 003. A header-only save must leave every spot row as it was. Setting that line to 500 000 on the 4th must be refused with the message for 500 003, again with the rows untouched. Setting it to 4 must pass, leaving four rows of Spot = 1 for the item and a sum of 7 over the table.

The first test compares snapshots of ad_Order_Spot, ordered by item, date and ID, and of the ad_Order headers before and after each refusal. That pins "refused before anything is written" for both tables and not just the spot rows. Each case also asserts orderSpotRows of the document first, so the expected message total is known to be the one the store computed.